When many devices answer one search probe at once, the system's receive buffer can overflow before the replies are read, and those devices simply go missing from the list. The drops are counted but nothing is done about them. The search should recover the lost replies, within a limit, and should be able to report whether devices may still be missing.

Today each address gets exactly one probe. The loop reads replies until IdleLimit receives in a row fail, and then it announces what was found. SndSock->DatagramsLost() already shows when the system dropped datagrams, but that only feeds the counters. I'll take a snapshot of the lost count before the probe. When a receive comes back empty, the replies have paused. If the lost count has grown since the snapshot, I send the probe again, reset TimeIdle and take a new snapshot. Every device answers a probe in full, and the existing duplicate test drops the devices already heard, so a new probe is harmless. I wait for the idle pause and do not re-probe as soon as a loss appears, because mid-burst that would only add to the flood. I cap the retries with Parameters.MaxRepeatedProbes and skip them when IsExiting is set. If the last probe still lost replies, I set RepliesMissed. ProbesRepeated counts the retries over all addresses.

Both values need atomics and accessors on the thread class. The parameter probably needs a default in TSearchParameters, and the search object has to pass the two values through. Tests should pin three things. A clean burst gives zero repeats and no missing flag. With the limit set to 0 there are no repeats and the flag is set. With a tight buffer and a higher limit, every device is found, the flag is clear, and repeats happen exactly when something was dropped.